The data module class and its members still have leftover names that are unclear. The class is called TdmRaw, its tables are cdsLogDetails, cdsGainData and so on, and its data sources are dsLogDetails and the like. Anyone reading the code that uses it has to guess what these prefixes mean. I want the class and its members renamed plainly, after what they are: the data module, its four tables and a data source for each.

Behaviour must not change. The table names written to files, such as "cdsLogDetails", must stay exactly as they are so existing files and writers still match.

Today the constructor builds four Table members, each with a name string such as "cdsLogDetails" and its field list. It then calls create for each one with its file path under the folder, the reader, the writer and its built-in contents. The destructor calls closeTables unless closed_ is set and prints each failure message to std::cerr. closeTables walks the four tables, closes each one and collects a message for every exception. None of that logic is wrong. Only the identifiers are the problem: the class name and the cds/ds prefixes say nothing to a reader.

I am renaming the class to DataModule and the tables to logDetails, gainData, gainDataGraph and massSpecs. The sources become logDetailsSource and so on, each bound to its table. One catch is to keep the string passed to each Table's constructor unchanged. That string is the table's name, and the test that saves on destruction checks that the writer sees "cdsLogDetails". Renaming it would quietly change what goes to the writer, so only the C++ identifiers move. The order of construction and of the create calls stays the same, so the sources are still declared after their tables and bind to fully built objects.

Everything that names the class or its members has to follow. That means the header, the data module tests and probably the shell and start-up code that hold a DataModule and reach into its tables or sources. I still need to check those by searching for the old names. The existing tests should pass once their member names are updated. They pin down the built-in record counts, that only non-empty files are read, that the table name survives when it is saved, and that closeTables reports every table that fails to write.